The command line fills and writes tables by its own route, separate from the main window. loadInputs calls the ATRTable loaders directly. The table command writes its CSV with a hand-made writer, and it builds the workbook through a separate export path. Station picking, the default peak windows and group expansion are also re-implemented in the command code. These copies can drift from what the window does. Both front ends should share the same loading, station selection and hourly-table output, so that a table built or exported from the command line always matches the one made in the window.

Today loadInputs handles the first input in one of two ways. If it is a table file, it calls table.LoadFromFile. Otherwise it calls setInFile and then BuildTable. Every further input goes through setInFile and AddToTable, one at a time. The table command then writes its CSV with tableCsv, a local writer with its own appendNumber helper, header loop and row loop. A check in one test exists only to prove that this writer agrees with the workbook's hourly table. That test is the symptom: there are two writers of one format, kept in step by hand.

The core commands layer, which the main window presumably uses, offers LoadTableFile and FillFromCountFiles with a FillMode. I will route loadInputs through these. A table file first is loaded with LoadTableFile, and the remaining count files are added with FillMode::Add. Otherwise every input is read with FillMode::Build. The return value of FillFromCountFiles is discarded with a void cast. I still need to check what it reports, and whether ignoring it loses a warning the window would show. Errors should still arrive as thrown ostrilo::Error, because the header promises that. When there is a single table-file input, the subspan(1) is empty, so I need to confirm that FillFromCountFiles treats an empty span in Add mode as a no-op rather than an error.

tableCsv and appendNumber go away. runTable writes hourlyCsvText to the stream when no output is given, and calls saveHourlyTable when one is. The old code special-cased a non-workbook output path and sent its CSV through writeResult. Whether saveHourlyTable picks CSV or workbook from the extension, as the old branch did, still needs a look. The old comment worried about the memory of ExportTable cells, so I should check that hourlyCsvText does not take that path. Station picking moves to pickStations behind a pickedStations wrapper. That wrapper turns the core's Usage error into line.usage, so an unknown station stays a command-line error. runAnnual and runFactors take the default windows from AnnualOptions rather than kNoonWindows.

For tests, the tableCsv comparison is dropped. The existing checks should still hold. A .Cont file followed by a count file must equal the result of the raw inputs. Updating a table file in place must round-trip. An unknown station name should still exit with kExitUsage.